When the grid demo saves its channel table as an Excel workbook, the frequency column ends up as text. Spreadsheet users can't calculate or sort with it. Frequencies should be saved as real numbers that still show the grid's four decimals, and levels as whole numbers.

The end-to-end test SavesTheTableAsAWorkbook currently checks only the header, the first channel number and its mode. Those cells look the same whether the workbook stores text or numbers. In the exchange test, a cell like "1.50" reads back from the workbook as the string '1.50', so decimal cells are written as strings. The exchange writer now stores such columns as numbers, each with a number format carrying as many decimals as the grid shows. I want the demo's test to pin that down through the real program. Reading B2 must give 426.025 with number_format 0.0000, showing that trailing zeros live in the format and not in the value. B3 must give 426.0375 with the same format.

C2 should be -131. That confirms whole levels are plain numbers, though the demo check does not read C2's format; the exchange test expects General for the level cells. I extend the same Python call with a second print line rather than loading the file twice. The expected output is then two lines, and the header and first-row check stays exactly as it was. The test also keeps its existing wait for the workbook and its check that the program is still running.